A chest's item count is read straight from the pickup, and that count can come from a restored run file. A damaged or edited file can then ask the chest roll for any number of items. Opening a chest should never ask for more items than a chest can hold (five).

Today `open_chest` copies `p->aux` into a local before the `memset` wipes the pickup. It then switches to `RMODE_CHEST` and, probably, hands that count on to the chest roll as the forced item count. Nothing limits the value, and `roll_chest` fills a fixed five-slot `chest_it` array. The cleanest place to bound it is the point where the count leaves the pickup. I'll add a `CHEST_ITEMS_MAX` of 5 next to the other tuning constants and clamp `aux` to it as I read it. I prefer clamping to refusing the chest, because a corrupt file should still give the player a usable chest. Values of 0 through 5 pass through unchanged, so an unforced count of 0 keeps whatever meaning the roll gives it. The read still has to happen before the `memset`.

The test stub for `roll_chest` needs to honour its forced count, so the test can see which count actually reached the roll. Counts from 1 to 5 should be taken as given, and anything else should give one item. The pickups test gains `aux` and expected `chest_n` columns. The normal case, 3, should open with `chest_n` 3. A case of 1000 should still open, with `chest_n` 5.